Several benchmark files each carry their own copy of the code that reads resident memory from /proc/self/statm, and one also calls malloc_trim directly. The copies should become one shared measurement that every benchmark uses, so the numbers agree across benchmarks and are maintained in one place.

Right now this file's ResidentMegabytes opens /proc/self/statm and reads two longs with fscanf, keeping the second as the resident page count. It returns 0.0 if the open fails and treats a failed parse as zero pages. It then multiplies by sysconf(_SC_PAGESIZE) and converts to MiB. The same logic is copied in the analysis benchmark's ResidentBytes and in the grain-cloud benchmark. That benchmark also calls malloc_trim(0) itself, which ties it to malloc.h. Three copies can drift, and they already differ slightly: one returns MiB as a double, another returns bytes as a long.

I am moving the read into a shared header that provides ResidentBytesNow, plus TrimmedResidentBytes for the one place that trims before measuring. Here ResidentMegabytes keeps its name and MiB result, so its callers stay as they are. It only divides the shared byte count by 1024². I still need to check that the shared helper keeps the old failure behaviour, returning zero when the file cannot be opened or parsed. I also need to check its return type, so the division here stays in floating point. A quick check would confirm that ResidentMegabytes stays non-negative and matches the byte count divided by 1024².